When I rerun an error log with odbcrun and the database connection drops partway through, the command exits the same way as a rerun where some records simply still fail. Scripts cannot tell "the run was stopped" from "records are still failing". The rerun should report a lost connection with the same stopped status the batch run uses, and its other exit codes should match the batch run's as well.

Right now RerunErrorLog returns bare integers. It returns 2 when it cannot read the log, cannot rename it to the kept name, or cannot write the new log. At the end it returns 0 if nothing is still failing and 1 otherwise. The totals it collects already carry m_bConnectionLost, but the return ignores that flag. A rerun cut short by a dropped connection therefore ends with 1, just like an ordinary partial failure, or even 0 if the list of still-failing records happens to be empty. The batch entry point is moving to shared constants in common/core/ExitStatus.h (kExitNotStarted, kExitDone, and others), so I'll use those here too rather than keep separate literals that could drift.

The three early failures become kExitNotStarted, and a complete run returns kExitDone or kExitFailures. A lost connection is checked first and returns kExitStopped. It comes before the still-failing check because records that were never attempted can leave that list empty, and that should not read as success. I keep the summary output and the log rotation as they are, so the rewritten log and its message still appear when the connection is lost. Tests should cover three things: a lost connection returns the stopped status, a clean rerun returns done, and a rerun with some records still failing returns failures. The numeric values of the new constants probably need a check against the old 0, 1 and 2 so that existing callers keep working.